The continued-game test walks through the shop but buys nothing. It only checks that the credits stay at 1300. Nothing shows that shop purchases work from the keyboard, that each level is charged, or that the bought upgrades reach the flight that follows. I want the test to buy a few upgrades through real key presses, for example two weapon levels and one turning level. It should then confirm the remaining credits, the new upgrade levels, and that the launched rocket's mass reflects what was bought. That would make a regression anywhere in the shop-to-flight path show up in this test.

Right now ContinueGameChoosesAnOpenMissionThroughTheShop reaches ShopState and records the frame in enteredShop. Two frames later it releases all keys, and at enteredShop + 5 it reads g_shopCredits, takes the screenshot and presses Enter. In FlightState it only presses Escape. The credits assertion, shopCredits == 1300, passes as long as the shop does nothing at all, so the buying logic and its effect on the flight go untested.

I'll script the shop with a small table of keys, one entry per frame after entering, and keep it in the test. Blank frames sit between the key frames, and every frame first releases everything and then holds that frame's key. That way each press is a clean edge and can't be read as a held key repeating. From what I remember of the shop layout, the sequence would be right, right, down, right: two weapon levels, move down a row, one turning level. The shop code still needs a look to confirm that is the layout. A few trailing blank frames let the last purchase settle. After the table runs out, the first ShopState frame reads the credits, saves the screenshot and presses Enter as it does now. The releaseAll done two frames after entering moves to the entering frame. The fixed +2 and +5 frame checks go away.

In FlightState I'll read the rocket body's mass before pressing Escape. The expected values follow the save I write: g_weaponLevel goes to 3 and g_turnLevel to 2. Three purchases total 300 credits, which I'll write as 1300 - 300 so the arithmetic is visible. The launch mass should be 4.0. My understanding is that the rocket gains half a kilogram per bought level. I'll use EXPECT_FLOAT_EQ with a message saying so, and check the rocket's mass setup to be sure of it.

One edge case is that the table index must stay in range. The condition frame - enteredShop <= shopFrames, with index frame - enteredShop - 1, covers exactly entries 0 through shopFrames - 1. The comment above the test also has to say that mission 1 is now chosen with three levels bought, not with nothing bought.